The grid and recordset benchmarks only measure 2,000 and 100,000 rows. Users with ten years of a busy business can have a million rows, so we have no numbers for that scale. Each of these benchmarks should also run at 1,000,000 rows.

Right now BM_RecordsetWalk, BM_GridPopulate and BM_GridOnScreen are each registered with the arguments 2000 and 100000, in milliseconds. The other benchmark files run at 1,000,000 rows: the report and export benchmarks gain that size, and the query benchmarks already run at it. To compare like with like, this file needs the same top size. So I append a third Arg(1000000) to each of the three registrations and leave the unit and the existing sizes as they are.

How each case builds its data is not part of this edit, and I still need to check it. The other files keep a data file per size through the shared BenchDataFile helper, so that a million rows are written once and reused. If this file builds a fresh file on every run, the million-row case may spend most of its time on setup, and that could need the same treatment. There is nothing to pin down in a test beyond the three cases running at the new size and reporting sensible times.